When exporting, a bad file on a playlist line past the tracks in use is never checked, so the user is not told about it. Export should check every listed line, up to the 256 channel slots, and report any bad file. Only channels 1..tracks should still take part in the mix.

Right now CheckTracks loops only up to ChannelSlots, the smallest of the line count, s.tracks and kMaxChannels. A broken file on a later playlist line therefore never reaches CheckPlayableTrack, and the user hears nothing about it. I want to loop over min(lines.count, kMaxChannels) so every line gets checked and a rejected one is reported. Participation stays tied to ChannelSlots: when k is at or past it, or the check fails, I skip and leave flags, dataOffset and length untouched. I set the flag to 1 only for tracks that pass. I prefer this to widening ChannelSlots, which probably has other callers that count channels taking part. Skip lines are still passed over.

The PrepareExport header comment describes the old bound, so I have to reword it. The test should use two tracks with a playlist of "a.wav", "-", "late.wav". It needs to show "called late.wav!!" and then the existing empty-range refusal.